When a sticky-hint box is cleared, its hint still sits in the hint row. The row does not close up, and the letter hint does not start again. Also, clicking a word in the fill-in window leaves the completion message on screen and never brings the prompt back. Both leave the exercise screen showing stale state.

Today nothing responds to a sticky-hint box being cleared, so I am adding an engine method that takes the hint number. For every hint it empties the label found through r_.hints.at(number), after checking that the label exists. For SentenceHint it also hides sentenceHintBox, since that hint takes its box along. Then it resets LettersShown to zero, calls narrowEmptyHints(true) and re-runs LayoutHintRow so the row closes up. I am reusing the existing narrowing and layout helpers instead of shifting labels by hand, so the clearing follows the same path as the rest of the hint row.

ToggleWord currently starts straight in on the blank logic. It should first hide completionMessage and set hintPromptText back to rules_.prompt, so a click after completion returns to the prompt. The roles struct is losing its next button, and callers of that button probably need checking. Tests should pin down three things: clearing the sentence hint hides its box, clearing a letter hint resets the count, and a word click after completion restores the prompt.